When a test body that runs in a capped child process fails, the assertion only shows that the code was not 0. It does not say whether the child hung past the time limit, was killed by a signal (for example on hitting the memory cap), or returned an ordinary nonzero result. The file tests should report how the child ended, so that a failure can be diagnosed without rerunning it.

In these file tests, `run_in_capped_child` returns an int code, and each test checks it with `EXPECT_EQ(code, 0)`. Some tests add context such as the path and the bound. None of them turn the code into words. A hang caught by the alarm, a kill by another signal and a plain exit 1 all look like a bare number. One other test already spells out the hang case by hand by comparing against `testing::kHungChild`. Repeating that comparison in every test would scatter the same logic across files. So I want a single helper in the test support code that describes the code, and every caller appends it to its message.

The helper, `testing::child_end_text`, maps 128 + SIGALRM to a message about running past `kHangLimitSeconds`. Any other code above 128 becomes "ended by signal N". Everything else is reported as an exit code, and that includes -1 when the fork fails. In this file I append the text to both `EXPECT_EQ` messages and keep the existing path and bound context. The pass condition stays the same, so no test needs new assertions. What matters is that the failure text now tells a hang apart from a crash or a wrong answer.